The sample database that the dialog tests build lacks two kinds of data. First, no person's contract dates lie entirely on one side of the game's start. A tick on a contract date should store the start date, or the nearest date that leaves the side's other dates alone, so it needs one person with national dates before the start and one with club dates after it. Second, the third club, whose kit design is 0 (none set), has no kits of past years, so a test cannot confirm that the club stays byte for byte with them. The comment describing that kit is also wrong.

In `AddKits` the first club gets home, away and third kits and the first nation gets home and away. The second club's kit uses a design the list does not offer, and the third club's kit uses design 0. The check at the end confirms the past-year kits for the first club, the second club and the first nation, but the third club has none. The comment claims design 0 is drawn as design 1. The kit design dialog test now treats design 0 as "none set", with nothing drawn, so I correct the comment. I also give the third club three past-year kits starting in 1995 and check them with `pastYears`. That way the design-0 cases in the design dialog test have past years that must survive untouched.

For the contract panel's new tick behaviour, the sample people need dates that stop the start date from simply being stored. The national player already carries a nation contract and squad number 5. I give him a contract that starts in 2004 and expires in 2005, both before the game's start. The player-manager keeps his club place, and I add a joined date of day 100 of 2008 and an expiry of day 100 of 2011, both after the start.

The order of the setter calls probably matters, if each setter shifts the side's other dates to keep them ordered. I want the stored dates to end up exactly as written, so that needs a look. Each of these people should have dates on one side only, so the other side stays as it was. A test should confirm that ticking any of these dates stores the nearest date that moves none of the others.